The debugger engine can already load SDCC debug information and stop inside C code. It can report frames, locals and values, and it can write variables. None of this reaches the user as commands yet. I want source-level commands the command table can call. They should load a .cdb file with a list of source directories, show the call stack, select a frame, list locals, print an expression, list source around the current line or a function, and set a variable. This gives users a C-level view of a running program instead of raw memory. The commands need tests against a real compiled program.

The engine layer already provides the model for all of this. dbg_source_load reads the .cdb, the model holds variables with addresses, and the existing test shows frames with names and lines, locals, and printed values such as "104 'h' ($68)". What is missing is the text layer: functions that take an argument vector, like the command table, and return output plus an error flag. I plan to declare them in debug/source_commands.h as dbg_cmd_where, dbg_cmd_frame, dbg_cmd_locals, dbg_cmd_print, dbg_cmd_list and dbg_cmd_set_var. Keeping them separate from the engine keeps formatting out of the model and lets tests call them directly without parsing a command line.

The output formats need fixing now, because the tests will pin them. where prints one line per frame: "#N  name (file:line) PC", with the address formatted by dbg_hex4. frame selects a frame and prints that same header. An out-of-range index such as 9 is an error. locals prints "name = value  (type)". A value held in a register says so, as in "in BC". A pointer prints as "$" and the address. print expands a struct as "{...}" followed by indented fields. list marks the selected frame's line with "=>" and breakpoint lines with "*", with line numbers right-aligned to five columns. It accepts a function name or a file:line, and an unknown file is an error.

One design choice concerns frame selection. It has to persist across commands, so locals and print after "frame 1" read from sum_points. It also has to reset when execution stops somewhere new. Otherwise a stale frame index would point into a different stack. I plan to clear the selection on each stop rather than check it for validity on every command. The test covers this: after dbg_continue, locals should start with "v = ", which is the next stop's own local.

set var takes the "var" keyword, a name and a value. The value syntax follows the monitor's conventions, so "#100" is decimal. A variable living in a register, like i in BC, cannot be written this way. That case must be an error rather than a silent poke to some address. After writing sum, print must show the new value, which proves the write went to the right location.

In the test fixture I need two small helpers. pc() reads emu_->cpu.PC so the where line can be checked against the real address. symbol() looks a global up in model_.variables and fails the test if it is missing, so the pointer value of p can be compared against the address of points without hardcoding it. The test loads the .cdb with tests/c as the source directory. It checks that a nonexistent .cdb fails to load, then runs to twice. There it checks the #0 line exactly and the main frame at the call line.

Edge cases I will cover: a bad frame index, an unknown file in list, and a register-held variable for set var. The test is skipped when the build has no SDCC, like the existing ones. The command table wiring probably belongs in another file, and I still need to look at how it dispatches arguments.